The codec benchmark is not a fair or convenient measure of our own marshalling path. Each measured call of our codec starts by copying the whole set of test values, including the name string and the 1024-byte payload, so our numbers include heap copies that the Cap'n Proto and Protocol Buffers runs do not pay. The first timed repetition also runs cold. And there is no way to run one codec alone under a profiler. I want the benchmark to time only encoding and decoding, to warm up before timing, and to accept "ours", "capnp" or "protobuf" on the command line to run just that codec.

Today `Ours::call` begins with `Values v = m_v;` and later decodes into a fresh `Values r`. `Values` holds the plain numeric fields and the `UIK`, but also a `std::string name` and a `std::vector<unsigned char> payload` of 1024 bytes. So every call copies a string and a kilobyte vector, and builds and destroys another pair for `r`, even though the string and sequence the codec marshals are `m_name`, `m_payload`, `m_nameIn` and `m_payloadIn`. Only the numeric fields of `v` and `r` are ever pointed to in the `in` and `back` arrays. The allocations and copies are overhead of the harness, not of our wire format, and they tilt the comparison against us.

I could hand the numbers in some other way, for example by pointing straight into `m_v` for the encode. But that would let the codec write into the source values if a direction table ever changes, and decode still needs a scratch target. A cleaner fix is to split the type. I'll move the trivially copyable fields (count, flags, small, big, ratio, enabled, kind, uik) into a base `Numbers` and make `Values` derive from it, adding only the name and payload. `Ours::call` then copies and decodes into a `Numbers`, and initialising one from `m_v` takes only the numeric part. The capnp and protobuf paths still take `const Values&`, and every field keeps its name, so nothing else has to change. The sum over `r` reads the same fields as before.

`callsPerSecond` goes straight into its `REPETITIONS` timed loops. The first repetition probably pays for cold caches, allocator pools growing, and the clock's first read. I'll run the call `CALLS` times before timing starts, with a short comment saying why. The cost is one extra batch per codec, which is cheap next to seven timed repetitions.

For profiling I want a perf or sampling run to see one codec, not all three mixed together. `main` will take `argc` and `argv`. When an argument is given, it builds the values, output, codec instance and protobuf scratch messages, runs `callsPerSecond` for the selected codec once, prints its name and rate, and returns. I'll note the accepted names in a comment above `main`, since users have to type them. This path doesn't fill the payload pattern the way the full run does. For a profile that doesn't matter, because the byte contents don't change the work. With no argument, the existing full comparison runs exactly as before.

While I'm here, the code is formatted to the project's clang-format settings: the pointer arrays, the `TABLE` entries one per line, and the long sum expressions. The same reflow is going into the fuzzer's switch, the sequence-handle test and the loopback test, and none of it changes behaviour.

To check the change, the full run should still report the same checksum and copied name and payload as before the split. That shows the `Numbers` slicing drops no field the decode compares. Each single-codec invocation should print one line and exit. Our rate should rise somewhat while the other two stay about the same. If the other two also move, the warm-up or the split has changed more than intended.